Writing the lines CSV file uses its own write routine instead of the program's shared file writer. It replaces the file whole, but may write through a symbolic link or over something that is not a regular file. It should behave like the program's other file writes and refuse such targets, with a clear reason.

Today WriteLinesFile does its own QSaveFile sequence. It opens the file, writes the text, calls cancelWriting on a short write and otherwise commits. Each failure reports file.errorString(). This gives the whole-or-nothing replacement. As far as I know, though, QSaveFile does not check what the path points at. A link or a non-regular target is probably followed or replaced rather than rejected, which differs from what the program's shared writer in platform/SafeFile.h is meant to guarantee.

Rather than add link and file-type checks here, I'll hand the bytes to WriteFileSafely. It returns an empty string on success and the reason otherwise. So WriteLinesFile becomes a thin wrapper that keeps its signature and bool/reason contract, and callers need no change. I build the QByteArray with an explicit qsizetype size so empty text and any embedded NULs are kept. Then I drop the QSaveFile include and update the header comment. Tests should pin down three things. A normal write produces exactly the given bytes. A symbolic link path or a directory path fails with a non-empty reason and leaves the target untouched. A failed write leaves an existing file as it was.